Typing or pasting a cell into a column the study file lacks appends that column to the header and an empty field to every record. Undoing that edit today leaves the column in place, so the file keeps bytes the user never asked for, and the file comes out changed after an edit that was undone. Undo should remove the added column and give back exactly the bytes the file had before, byte-order mark and line endings included. It should refuse when the column is no longer the last one, rather than drop another column.

Today StudyFile::AddColumn puts the name at the end of the header and gives each record a trailing empty field. The added field is a comma before the record's end, whatever the line ending: CRLF, bare CR, LF, a missing final newline, or quoted fields holding newlines. StudyModel::SetCell calls AddColumn silently for a missing point or input column and returns nothing. So the cell command's undo can restore the cell text but cannot take the column back.

I will let SetCell report what it added: the head as it stood before AddColumn, and the header width after it. The model's undo can then hand both to a new StudyFile::DropLastColumn. That call refuses, doing nothing, unless the header is exactly that width. This is how it knows the column is still the last one and not some later column. When it proceeds, it pops the header entry, puts back the saved head bytes, and strips the trailing comma from every record through SplitRow. Blank records have no comma and stay as they are. Then it remaps columns, marks the file changed, and recomputes when network columns are present or the file already holds a network. Restoring the saved head, rather than rebuilding the header text, keeps the BOM and the original quoting byte for byte. I chose this over reparsing a saved copy of the whole file because other rows may have been edited since.

The test in the AddColumn case loop should add a second column and check that dropping with the older width is refused. It should then take back the second column and get the after-note bytes, and take back the note column and get the original bytes exactly. I will also add a case with a BOM and CRLF so the restored head is pinned down.